The flash programmer scatters raw device-class numbers (0, 3, 5, 6) and bare step numbers (12, 36, 80, 89, 100) across its files. Whether a class can be programmed, and how, is decided again in each place. Adding or changing a class means finding every such number. The per-class programming facts should live in one place, and the W-Bus state machine should decide from them, so that the decisions cannot drift apart.

Today the W-Bus machine in buildWBus tests `e.DeviceClass != 3` on Enter to decide whether the memory-service way applies. It treats `e.DeviceClass == 0` as "nobody there" during the recovery steps. Its Step enum hard-codes Enter = 12 and FailState = 36. Those same numbers are used in FLASH_PrepareStamp, where the start step is ClassWBusStart but the error step is the literal 36. So the start and error steps of the machine and of its caller only agree by coincidence. I'm adding a per-class description, FlashClass, returned by FLASH_Class from a table indexed by device class, along with named constants for the error steps next to the existing start constants.

In this file, Enter becomes FlashProgrammer::ClassWBusStart, FailState becomes ClassWBusErrorStep, the recovery guard compares against dcNone, and Enter fails to FailNotPossible unless FLASH_Class gives way WBusMemory. Asking the description is better than keeping a class number or adding a helper here, because the range check, the block layout and the prepare code all read the same table. FLASH_Class falls back to the dcNone entry for out-of-range classes, so an unknown class still lands on FailNotPossible. I need devicelist.h for dcNone. The S-Bus enum gets the same treatment. A test should check that class 3 still enters step 13, that other classes go to 35, and that the recovery stops at class dcNone.